The same eight-bytes-at-a-time scan for the next byte above 127 is written out three times: in UTF-8 to Windows-1252 conversion and twice in HTML escaping. The copies can drift apart. I want one shared implementation, because this runs on every text of every page.

Today utf8ToCp1252Into handles an ASCII byte by reading from the next position eight bytes at a time through memcpy into a uint64_t. It stops at the first word whose high bits are set, then walks byte by byte to the exact stop. appendEscaped and needsEscaping do the same word loop in HTML mode. Only utf8ToCp1252Into walks the trailing bytes itself; appendEscaped and needsEscaping leave them to their normal per-byte handling, so the three copies already differ slightly. I am putting the whole scan, word loop plus byte tail, into one inline function in the text header. It takes a start index and returns the first index at or after it with a byte above 127, or the text size if there is none. It goes in the header, not the .cpp, so the hot loops can still inline it.

The header then needs cstdint and cstring. The .cpp files can drop their own includes of them. The callers change as well. This file calls the function from i + 1. appendEscaped reassigns i and still breaks when the scan reaches the end. needsEscaping starts its loop at the returned index in HTML mode and at 0 in XML mode. Tests should check the position for an empty string, all-ASCII text of exact multiples of eight and odd lengths, and high bytes in each of the eight lanes and in the tail. They should also check that the escaping and conversion output stays the same.